Setting up a residue code, which maps the 64 residue values into coding order with their magnitudes, bit lengths and per-length masks, runs on the scalar path only. It is an inline function in a header that handles one coefficient at a time. This is a hot step in residue coding and is worth vectorising. x86 builds should get SSE2 and AVX2 versions that are picked at run time by CPU level, the same way as our other SIMD kernels. Every version must give byte-identical results to the portable one, including for -128, all-zero and constant blocks.

Today ZuvoResidueCodeOf is defined inline in the header. It walks the 64 coding indices and reads residue[ZuvoCoefficientOrder[c]]. For each one it computes the magnitude and a clz-based bit length (0 for zero), stores value, magnitude and length, and sets bit c in exactly[n]. Then it builds at_least from the top down, with at_least[9] set to zero, and records top. Done one coefficient at a time like this, nothing can vectorise it. It also cannot stay inline if several implementations are to be chosen at run time.

I plan to follow the dispatch pattern the other kernels already use. A ZuvoResidueStepDsp table holds a code_of pointer. ZuvoResidueStepDspInit fills in the portable kernel and then overrides it with whatever cpu_flags allow. ZuvoResidueStepDspGet returns a table filled once for each level. The x86 init hooks are ZuvoResidueStepDspInitSse2 and ZuvoResidueStepDspInitAvx2. ZuvoResidueCodeOf keeps its name and signature but becomes an out-of-line call through the table for ZuvoCpuFlags(), so existing callers need no changes.

The SSE2 form gathers values one at a time, because SSE2 has no byte shuffle. It gets lengths by byte compares against thresholds, not clz. The AVX2 form also gathers with byte shuffles. The body moves to a source file. The SIMD kernels go in x86-only files, and the build lists probably need checking for those. The struct's definition and the step reader stay where they are.

Edge cases are where a vector version can drift. -128 has magnitude 128, which does not fit a signed byte, and its length is 8. Zero must give length 0 and a bit in exactly[0]. An all-zero residue gives top 0, and at_least[0] must be all ones. Uninitialised padding in the struct must not differ between kernels, so every byte that the portable path writes must also be written by the vector paths.

The test should run 0x5A-poisoned outputs for the SIMD and portable versions at each level. It should use sparse and dense inputs of every bit width, plus all-zero, constant and -128 cases. Input should be read from an unaligned pointer. The check is memcmp over the whole struct.